A stack job asked to combine no shares at all should be turned down plainly, and should leave no output file behind. An empty request has nothing to stack. It must end as a clear refusal, not a stray or empty picture, and the behaviour needs a test.

A StackRequest whose shares list is empty still carries an output path. I need to check what runStackJob does with it today. It might reach the point of creating the file before it notices there is nothing to read. It might also fail with a generic error rather than a refusal. Either would be wrong. An empty request is a caller's mistake, so it should be Outcome::Kind::Refused, the same kind a caller can tell apart from a failure partway through. It should be caught before anything is written. If the guard is missing, it belongs at the start of the job, next to the other request checks.

The test should stay minimal. Build a request with only an output path, run it with a default JobControl, and assert the outcome kind is Refused. Then assert that the output file does not exist. That second check matters because a refusal that still leaves a file would slip past the first one.